Several content screens each declare their own copy of the same analytics detail struct, plus the same bookmark-tapped and comment-view-tapped events and the same bookmark and comment image names. The copies can drift apart, and identical helper names across files can collide when built together. These screens should share one definition so event keys, texts and icons stay identical everywhere.

Right now this file defines a private Detail struct in its anonymous namespace, with a key, a text and a dictionary() that wraps them into a JSON dictionary. It also defines kBookmarkTapped, kCommentViewTapped and the three image names "bookmark", "bookmarked" and "comment-icon-unfilled". The post details controller carries the same struct and the same values, and the post view controller repeats the struct. I want one shared FeedEventDetail type and a contentdetail namespace that holds the shared bookmark and comment items, pulled in through a new include. I'll alias Detail to FeedEventDetail and add using-declarations for the five shared names. That way every call site in this file keeps its spelling and needs no edit.

kShareTapped and kRelatedTapped are only used on this screen, so they stay local. In post details, kBookmarkPostTapped reuses the "bookmarkContentTapped" key with a post-specific text, so it stays local there too. In other files I'm renaming sendEvent and report to sendPostEvent and reportContent, probably so that free helpers with the same names cannot clash when several sources are compiled together. Whether that build setup applies still needs a look. A test should pin down two things. First, kBookmarkTapped.dictionary() and kCommentViewTapped.dictionary() still produce exactly the old key and text. Second, the image names still resolve to the same assets.